The record store stops at 16 000 records, even though the five-digit fields on the main screen and in the run status window could show far more. Larger jobs should load, draw and run in full, up to what those fields can display. Drawing and figuring a job must then reach every position up to the job count, with no silent wrap or early stop.

In this file, ForEachPosition walks positions 1..job.count with a std::uint16_t counter. It also carries an `i != 0` guard, which stops the loop if the counter wraps past 65535. FigureJob and DrawJob take the position as std::uint16_t in their lambdas. That works while the capacity is 16 000, but the store is about to allow up to 99 999 records. A 16-bit counter would wrap and stop early, so any picture or figures for a large job would be cut short.

The store header is gaining a signed 32-bit RecordNumber that holds record numbers, positions and counts. I'll use it for the loop counter and both lambda parameters instead of widening to a different unsigned type here. That keeps one type across the codebase and removes the casts at call sites. With a 32-bit signed counter, 1..count cannot wrap at any capacity the store allows, so the `i != 0` guard goes away. The other users of the store are being converted the same way. A test should load a job with more than 65 535 positions and check that FigureJob's bounds and DrawJob's output include the last hole.